A writer (closing frames, rewriting headers, repacking) finds its seal journal by the name it was opened with. If the file is renamed, removed or given a second hard link after it is opened, that name no longer leads to this one file. A journal can then be replayed into the wrong file, or a live writer's journal can be lost. A writer should only work on a file that still sits at its resolved name and has exactly one name. Otherwise it should refuse with a clear usage error that says to reopen the file by its current name.

Right now `replay_unless_writer` derives the journal from `journal_path_of(env, path)` and calls `replay_journal(env, path)` with only the name. Replay therefore trusts that the name still means the file whose lock it holds. Repack does the same. It takes `open_locked`, replays, and resolves symlinks later, separately. Nothing checks that the locked descriptor and the resolved name are the same inode. Nothing checks that the inode has a single name. With a hard link, the journal has two possible names, and repack's rename would give only one name the new copy.

I want one step for writers that does this in order. It takes the lock, resolves the path with `file_path_of`, compares `file.identity()` against `env.identity(file_path)`, and only then replays the journal, passing the resolved path and the held file. Replay must come after the check and under the lock, because a live writer's journal is not ours to touch. I'm also factoring out the identity comparison on its own. Create can then reuse it after writing its head, since a second name may have appeared meanwhile. I could instead keep resolving names inside each caller as repack does today, but that spreads the ordering rule across several call sites. The reader path, `replay_unless_writer`, has to switch to the resolved file path for the journal as well. It passes the held file too, so that replay and writer agree on which journal belongs to which file.

There are several edge cases. If the name now resolves to nothing, that is "moved or removed". The same holds for ENOTDIR, when a directory component has been replaced by a file. Any other identity error is passed on with the path attached. If the identity differs, that is also "moved". If `links > 1`, the file is refused with its own message about several names. The `replay_journal` signature changes, so every caller needs a look. Create now sets a stale journal aside instead of discarding it, and that lives elsewhere.

Tests should cover these cases. Renaming or unlinking a file between open and close gives the moved usage error, and the ENOTDIR case does too. A hard-linked container is refused for writing and for repack. Repacking through a symlink replaces the target and keeps the link. A journal belonging to a live writer is not replayed by a reader.